The tests still call the old `importCsvFile` entry point on the file actions and the range dialog's `preview()` accessor. The file-opening path is being reworked so that opening a channel file through the file actions goes by the name users and tests call, `openChannelFile`, and the range dialog no longer exposes its preview text through a dedicated getter. The tests need to follow suit so they keep exercising the same behaviour, namely loading CSV channel files and the range fill preview text, and keep building.

This test file loads CSVs through `m_window->fileActions().importCsvFile(...)`. In the unit-switch test it does so for an HF file and a VHF file, optionally before or after triggering a unit action. The range fill check reads `dialog.preview()` both for its failure messages and for the "Fügt " prefix check. The file actions are being restructured around format lists: open filters built from `OpenedFormats` and a `SaveCommands` table. In that design the public way to open a channel file is `openChannelFile`. The other test helpers and the recovery driver switch to it, and so must this file. The calls keep the same argument, the path returned by `writeCsv`, so the ordering logic around `unitFirst` stays as it is.

For the preview, I don't want to add a test-only accessor back. The dialog's preview is a `QLabel` with object name "preview", as the other dialog test also assumes, so I look it up with `findChild<QLabel*>("preview")` and read `text()`. That means including `<QLabel>`. If the object name is ever missing, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, though a guard would be nicer. The test should still pin down that the German-locale input yields a fill with at least two channels, and that the preview text starts with "Fügt ".